When the stored Adv_TimeDelay setting is negative, it loads unchanged into the settings record. A negative delay should behave exactly like zero, meaning no wait between frames, so the loaded value should never be below zero.

Right now LoadAdvancedParams copies ReadLong(store, "Adv_TimeDelay") straight into r.Adv_TimeDelay. It does not check the value, though nearby fields like the font hue are already repaired. A hand-edited or corrupted store can hold a large negative number, and that number then reaches whatever code uses the delay. I'd rather not teach the frame wait about negative values. A negative delay means the same as zero, so I'll clamp at load time with std::max<std::int32_t>(0, ...). Then every consumer can assume the value is non-negative. Values of zero and above pass through unchanged, and I'm adding no upper limit. The comment should state that negative means the same as zero. The frame-wait code probably deserves a quick look to confirm it needs no other case.

In the ClampsAndRepairs test I'll write a large negative string such as -886313347 for Adv_TimeDelay. The test should check that r.Adv_TimeDelay loads as 0, which keeps the clamp from regressing.